Saving a large image currently builds the whole encoded file in memory before anything is written. For big PNGs this is slow, single-threaded and memory-hungry. Saves should instead be written to disk as they are encoded, with the PNG compressed on several threads. A failure partway through the write must still leave the previous file untouched, with no stray files left behind.

Today the PNG writer gives libpng a sink that appends every chunk to a std::vector. The file only reaches disk after the whole vector exists, and compression runs at level 9 on one thread. I plan to lay out the PNG chunks myself and deflate the image data in bands on every core, and probably to stream the other formats the same way, so bytes go to the file while encoding is still running. The risk is that a write failure now happens after part of the data has already gone out. The existing save tests probably fail early, before any real data exists, so they would not catch this.

This test file needs a case that fails deep into a streamed file. I use a 1000×900 buffer of seeded pseudo-random noise, which does not compress, so the PNG output is large and comes out in many pieces. I arm FaultAfter(300'000) and call f.write directly for every format. The test then checks three things: the write returns false, the bytes of the previously saved file are unchanged, and the directory holds only the target file, with no temporary left behind.